A settlement month whose entries or exits grid has more than 20 rows loses every row past the twentieth when it is saved. Saving also gives the caller no word when the record cannot be written. Both problems silently corrupt a month's figures. Every row should survive a save, other programs reading the first 20 rows should be unaffected, and a failed write should be reported. A stored first page outside 1..9999 should also fall back to "2".

Today SaveMonth writes only the first 20 detail rows of each grid, to lines 40..59 and 60..79, and returns void. Anything beyond that is dropped without a sound, and a failed write of the record is invisible to the caller. I can't move the grids or widen those lines, because other programs read those positions as they always have. So the first 20 rows stay exactly where they are, and the overflow goes after them: line 80 for entries and line 81 for exits. Each of those lines holds all the extra rows of its grid, seven fields per row, in grid order. GridFromLines and GridToLines need the extra line number. Loading must append the overflow rows before the total row is computed, so that the sums include them, and rows with an empty nature are skipped as they are now. I am also changing SaveMonth to return bool so the window can report a failed write; its callers probably need checking.

The documented first-page fallback tightens from "below 1" to "not 1..9999", which probably ties in with the maximum page number the book can print. Tests should pin down a round trip of more than 20 rows per grid. They should check that lines 40..79 still hold exactly the first 20 rows, and that the totals include the overflow rows. They should also cover a stored first page of 0 and one above 9999.